The push handling in messages reaches up into the app layer: it looks up the window's root, casts it to FirstLaunchViewController and pulls that controller's tab bar. The messages module should not depend on app classes, so the app-level frame pieces need a home of their own that other modules do not include. The dependency should run only one way.

Right now PushManager::windowRoot climbs through AppDelegate::shared() or the key window to the root controller. pushToPurposeViewController then either casts that root to plat::TabBarController or goes through FirstLaunchViewController::tabbarVc(). That ties messages to AppDelegate, FirstLaunchViewController and TabBarViewController, and it also pulls in the messages and orders controllers it routes to. I want PushManager to receive its tab bar from a routes_ object, through pushTabBar(), and to know only plat::TabBarController. AppDelegate and TabBarViewController move under frame/. tabbarVc() should then return the platform type, so nothing outside the frame layer needs the concrete subclass. Config and AccountShared also move down into platform and core.

The journey tests in this file and the others include "app/AppDelegate.h" and "app/TabBarViewController.h". Those includes must switch to the frame/ paths, and the locals must switch from TabBarViewController* to plat::TabBarController*. The tests already call only view(), viewControllers(), selectedIndex(), selectedViewController() and tapTab() on the tab bar, so they should keep passing with no change in behaviour. One thing still needs a look: the old route called scrollViewDisapper() on the first-launch controller. Whatever implements pushTabBar() probably has to keep doing that. A push-routing test should check that a tapped notification still lands on the right tab when FirstLaunchViewController is the root.